Converting single characters currently checks, for each character, whether longer keys start with it before reading the pair filter. For the Simplified-to-Traditional lexicons, most characters of running text do start longer keys, so that branch costs time. We want a faster path for those lexicons, with unchanged output everywhere.

Today LexiconTrie::single_at reads the single value and, only when kExtended is set, returns kWalk on a walk marker. Otherwise it decodes the next character, if one remains before `end`, and consults the pair filter. convert_single_block calls it once per character in a block. Where most characters of running text carry kExtended, that data-dependent branch is mostly taken and costs more than always reading the pair filter would. The comment calls the unconditional form slower elsewhere, so it can't simply replace the current one.

I make the choice a compile-time template parameter, kEveryPair, on both single_at and convert_single_block. That way each instantiation has no extra runtime branch. In the every-pair form, kWalk still returns early. The kExtended test and may_have_pair are then combined with a non-short-circuit & so there is no separate branch on the kExtended test. The end-of-text case, where nothing follows, must behave the same. run_stage passes false for now. Picking true per lexicon probably needs a flag from the plan later. The test should assert that both instantiations agree for every pair over the alphabet.